The program can find the user's Documents folder on Linux. It respects the XDG user-dirs configuration and falls back to ~/Documents. It has no matching way to find the Desktop folder, so any feature that needs to put files on the desktop or offer it as a default location has nothing reliable to call. The Desktop location should be resolved the same way Documents is. That means honouring a localized or relocated desktop set in user-dirs.dirs and falling back to ~/Desktop when nothing usable is configured.

Today UserDocumentsFolder reads HOME and XDG_CONFIG_HOME, defaulting the latter to ~/.config. It then looks in user-dirs.dirs for the line starting with XDG_DOCUMENTS_DIR=". It takes the quoted value and expands a leading $HOME. It rejects anything that is empty or not absolute, and falls back to home + "/Documents". Trailing slashes are trimmed. The only Documents-specific parts are the key string inside DocumentsFromUserDirs and the "Documents" fallback. Copying the whole routine for Desktop would duplicate the parsing and the slash trimming for no gain.

So I'll turn the parser into FolderFromUserDirs, which takes the key and builds the prefix key + "=\"". I'll also turn the resolver into an internal UserFolder(key, fallback) inside the anonymous namespace. The public functions become one-liners. UserDocumentsFolder passes XDG_DOCUMENTS_DIR and "Documents". A new UserDesktopFolder passes XDG_DESKTOP_DIR and "Desktop". Its declaration has to go into the matching header, which I still need to check. Behaviour for Documents should be unchanged.

The edge cases carry over unchanged. A line with no closing quote returns empty for that key and falls back to the default. A relative value is treated the same way. Only a leading "$HOME" is expanded. The prefix match is anchored at the start of the line, so a leading space or a commented line won't match. Tests should give both keys in a temporary XDG_CONFIG_HOME and check each resolves to its own value. They should also cover the $HOME expansion, the fallback when the key is missing or the file is absent, and trailing-slash trimming.